When the date picker's month view opens inside a window whose style sheet paints plain widgets white, such as the Camera Settings page, the header's month and year can't be read against the background. The header should name the month and year legibly whatever the surrounding window paints.

Each QDateTimeEdit in TVNCustomCalendar is built with a calendar popup. Its QCalendarWidget keeps the navigation bar's look from Qt's defaults and from whatever the enclosing window's style sheet cascades into it. A page rule like ".QWidget{background-color:white;}" probably matches the navigation bar, because it is a plain QWidget. The month and year tool buttons then draw their text in a colour that no longer stands out from the header's ground. I could try to stop the page rule from reaching the popup. That would mean every host window changing its sheet. Instead I'll give the calendar widget its own sheet, scoped to qt_calendar_navigationbar: a fixed light ground, dark text on its QToolButtons, and a dark-on-white QSpinBox for the year editor. That keeps the rule local to the header and leaves the day grid alone. It needs the QCalendarWidget include.

The test should open the popup the way a user does, by clicking the arrow. It should find the month and year buttons by their Qt object names and check that their text is the locale's standalone month name and "2024". It should also grab the bar and check that the text's strongest ink contrasts with the header ground. Rows should cover a white page, a plain window, and a Chinese locale, with the default locale restored afterwards.